The native bodies for `_to_sql_value` and `_process_field` take a builder reference that they never use. `_to_sql_value` is a class method and `_process_field` is a static method, so neither reads an object. Their native signature should match that. The compile-time registrability checks should then test the real signature rather than a stale one.

Today `hooks::ToSqlValue` and `hooks::ProcessField` take a `Builder&` first. The only bodies, `ops::to_sql_value` and `ops::process_field`, are thin wrappers that ignore it and forward to `sql::to_sql_value` and `sql::process_field`. `Builder::to_sql_value` and `Builder::process_field` pass `*this` to the native function even though no body reads it. The hook table models these two hooks as object methods, but on the Python side they are class and static methods. I am dropping the `Builder&` from both aliases. The wrappers can then go, and the `sql::` functions can probably serve as bodies directly. The dispatchers stop passing `*this`, and `process_field` still only uses the native path when `is_str(field_type)`. Class setup is also moving: `register_builder_class` walked `tp_dict` and registered each hook function it found there, and that becomes `builder_class_created`, with the functions registering themselves.

The static asserts in this test file have to follow the new signature. A captureless lambda of `(nb::handle)` must still count as Registrable for `kToSqlValue`, and the capturing one must still fail. Otherwise the capture check would only be failing because of the parameter mismatch, not because of the capture. It would also be worth checking that the old `Builder&` form is now rejected.